Points kept while the counter was offline are replayed one entry at a time, so catching up after an outage takes a round trip per entry, and the replay halts at the first entry whose outcome is unavailable or in doubt. The kept points should go to the server together. The counter role's permission check must still pass.

Today AddKeptPoints calls AddPoints for each entry in turn. If an answer fails as Unavailable or InDoubt, it returns that status and leaves the rest waiting for the link. I want the whole batch handled on the server in one call, through a new function, keppora_add_kept, that the counter role can execute. Entries the server would refuse, such as anything containing a NUL, get answered locally before sending, because one bad parameter would make libpq reject the whole batch. The wait-until-the-old-backend-ends logic in Settle probably needs to become a reusable ask, AskOnceEnded, so the batch can settle an in-doubt send the same way a single change does.

That is why this test has to change. The refusal test lists every non-trigger keppora function the counter role may EXECUTE. With the new function granted, keppora_add_kept must appear first in that list, ahead of keppora_change_points. The test should still show that the counter role gets exactly these functions and nothing beyond them.